The header comment describing the game's callback interface claims a fixed 103 operations and refers to ProtocolTable.def as if it held a single message set. The legacy build of the older protocol revision has a different slot count. The comment should state both counts, so that people implementing handlers for either build are not misled.

The comment says the interface has 103 operations. Slots 0 to 4 are the connection and local relays, and slot 5 + k is the k-th incoming message of ProtocolTable.def. That is correct only for the current revision. The legacy build of the older revision has 74 slots, and its incoming messages come from that revision's rows in the table. A reader working on the legacy build would expect 103 slots and index the wrong rows. I am only rewording the comment so it gives both counts and ties the slot 5 + k mapping to the build's revision. Slots 0 to 4 are left as they are. The remarks on the lifetime of texts and arrays and on handler ownership stay untouched.

I still need to check that the legacy handler declaration really has 74 slots and that ProtocolTable.def selects rows per revision, so the comment matches. A static assert on the slot count for each build would probably pin this down better than prose.